Today the settings window only lets the school pick one of this computer's own sound outputs, so bells and music can only be heard from the speakers wired to this machine. We want to send them over the network to a Snapcast audio server, so other buildings hear them too. The user should be able to choose that broadcast from the same list of outputs and enter the server's address, ports and buffer. If the server cannot be reached, the local output must still play.

Right now LoadOutputs fills cbbOutput with the system default, the devices found, and the saved choice marked as not connected when it is missing. It selects the saved entry, and the tooltip follows the current text. Only a local device name can be chosen, so there is nowhere to choose a network broadcast. I will put the network in the same list as one more entry, last, whose item data is a marker string that cannot be a real device id. Its text shows the host. A separate checkbox or page would split one question, "where is it heard", into two places. Read from the config file, the TSnapcastSettings sit in a member FNetwork. When Enabled is set, the network entry becomes the current one. The local entry the file names stays saved, because that is what playback falls back to.

Picking the entry opens a small dialog, AskNetwork, with the host, source port, control port and buffer. It has a tip that the buffer has to match the server's snapserver.conf and that local playback takes over when the server is down. Cancel has to restore the previous selection, so I record FOutputBefore on every local pick and after loading. I use activated, not currentIndexChanged, so setting the index from code does not open the dialog. Network() exposes the settings for saving, and playback picks them up through SetNetwork. A test should check that the entry is last, that Enabled selects it, that cancel reverts to the earlier entry, and that OK relabels the entry with the new host.